The archive's name hash table distributes keys badly. Names that differ only in a leading NUL unit, or in ways that cancel under the current rotate-and-xor, get identical hashes, and names with predictable structure can be chosen to pile into one bucket and make lookups slow. Hash values should spread well and not be predictable from the names alone.

Right now TZAStringHash::HashOf starts at zero and, for each char16_t, rotates the 32-bit value left by 2 and xors in the unit. That is weak in several ways. A leading zero unit leaves h at zero, so "\0a" and "a" collide. A 16-bit unit xored into a value rotated 2 bits per step overlaps with the units around it, so chosen differences cancel. And because the function is fixed, anyone producing archive entry names can precompute a set that lands in one bucket and turns lookups linear. I want every input bit to reach every output bit, which the SplitMix64 finaliser gives. I will seed it once per process from std::random_device, fold the key length into the start value, mix after every unit in 64 bits, and return the high 32 bits, because the finaliser mixes those best.

The cost is that hashes now differ between runs. Anything that persists HashOf results, or that depends on bucket order across processes, needs a look, and so do any callers of HashOf outside BucketOf. Tests must not pin exact values. They should check that the same key hashes the same way within a process. They should also check that previously colliding pairs such as "\0a" and "a", and the empty string against a single NUL unit, now differ. A good further check: many structured names spread across buckets instead of crowding one.